The dev service can already break package transfers on demand: it can cut bodies short, stall, drop or lie about the length header, send the header in lower case, redirect, and limit a fault to a count. It has no fault that sends more bytes than the file holds. We want a fault that appends a set number of extra bytes after the real file on GET, while HEAD still reports the true size. That way the launcher's handling of an oversized download can be tested.

The transfer-fault tests already build a service with configWithPackageFault, add a 5000-byte kPackage, and check the raw reply and the service log. I want a new fault, extra_bytes, that makes GET send the file followed by the requested number of extra bytes. GET should also announce the inflated length, so the header agrees with the body. A lying header already exists as its own fault, and keeping the header honest here isolates the "too many bytes" case. HEAD should still give the true Content-Length with an empty body, because that is what the launcher's pre-flight reads. The download then disagrees with what the pre-flight learned.

The test should pin down several things. With 300 extra bytes, HEAD returns 200 and Content-Length 5000. GET returns 200 with Content-Length 5300 and a body of exactly 5300 bytes, and its first 5000 bytes are kPackage. The content of the extra bytes is left unspecified. The log line for the path should report bytes_sent 5300 and complete true, since the service finished what it announced, and it should carry no reply_form field. The fault handling in the service itself still needs to be written: it must apply only to GET and must respect count limits like the other faults. I also update the file's header comment so it lists the new fault.